The adapter front-end tests never check how a "++read" behaves when the instrument is slow to answer. We need coverage showing that the read keeps waiting for a held reply and still delivers it once the reply is released, over both TCP and PTY.

Today the GpibAdapterFrontEnd suite checks addressing and silence toward another address, but every reply comes back at once. That leaves open whether "++read eoi" waits for a late reply or gives up with nothing. The emulator seems to offer a one-shot fault, faults.hold_reply.shots, and a ReleaseHeldReplies call. With those I can hold the *IDN? reply, confirm the instrument got the query, and only then let the answer through. I don't want a sleep-based delay, because it makes the test flaky and slow.

The test should pin down three things. First, nothing comes back within a short 50ms window while the reply is held. Second, after release the full identity string arrives, including the trailing CRLF. Third, the emulator counts one reply sent. Waiting on MessagesReceived first avoids a race where the quiet check passes only because the query hasn't arrived yet. Because the suite is parameterised, this runs for both the Tcp and Pty streams without extra work.